The save-crash test calls std::printf without including the header that declares it, so it builds only because something else happens to pull that header in. Its wrapping also no longer matches the formatting used across the rest of the code. It should compile on its own and pass the format check unchanged.

The in-place save crash test counts trials and torn files that were put back. It prints a summary with std::printf, then checks that there were at least 100 trials and at least one torn file. Nothing in the file includes <cstdio>. The declaration probably arrives through gtest or another header by accident. Relying on that is fragile: a different standard library or a trimmed gtest could break the build. I will include <cstdio> directly, placed in alphabetical order just before <cstdlib>, rather than trusting the transitive include.

The same pass brings the file in line with the wider line length the other sources are being reflowed to. So the printf call, which was split across two lines, now fits on one. That is a layout change only. The format string, the arguments, and both expectations stay exactly as they are. No new test is needed. The existing test should still build cleanly, print the same line, and keep asserting the same bounds.